The help viewer remembers the last topic across calls so that going back returns to where the user was. If the help file is replaced by a smaller one that lacks that topic, going back should show the index ("Inhalt") and not fail or show garbage.

The back record outlives a single call to the viewer. The existing test shows that F1 and Tab return to where the viewer was, and after closing on "ziele" the record's topic is 10. Nothing ties that record to the file it was made on. When a later call opens a file with fewer topics, the stored topic number may point past the end of the topic table. That probably means an out-of-range index, or at best an unpredictable page. So the viewer has to check the stored topic against the current file when it follows a back step. If the topic is missing there, it falls back to the index topic. I prefer this to clearing the record whenever a file is written, because the viewer cannot reliably tell which file is being reopened. Checking at the point of use also covers any other file that lacks the topic.

The test writes the standard image and closes on "ziele" so the record holds topic 10. It then writes a copy trimmed to four topics. Pressing Tab should land on the page titled "Inhalt", and Esc then leaves cleanly.